Inserting a single cell into a B-tree page currently rewrites the page: every existing cell is laid out again just to add one. For the common case of plain inserts into a page that still has room, this is wasted work and churns bytes that did not need to change. A plain insert into a freshly laid-out page with enough free space should just place the new cell into the free space and leave the other cells where they are, with the page still valid.

Today BtreeStorage::editNode makes the page writable and always calls sqlite2::editNode, which rebuilds the page from the old parsed NodePage and returns a new parsed form. For an insert with no removal, the cells appear to be chained in key order through a next-offset at byte 6 of each cell, with the head at page offset 4. The free list's head is at offset 6, and each free block starts with its size and then a next link. So I can append the new cell at kPageHeaderSize + usedBytes and relink only two pointers: its own next, pointing to the old cell at index (0 if it goes last), and the predecessor's next, or the header head when index is 0. I only do this when the page is in the shape layOutNode leaves it. That means either the page is completely full (offset == kPageSize) with an empty free list, or there is exactly one free block starting at that offset, running to kPageSize, with no next link. Otherwise fragmentation makes "used bytes" a lie, and I return false with nothing touched, so the caller falls back to the full rewrite.

Edge cases. I refuse the insert if the cell would pass kPageSize, if count has reached kMaxCellsPerPage, or if index is past count. When the cell exactly fills the page, the free head becomes 0 and no trailing block is written. If space remains, a new free block header goes at the end. I also have to keep the page's extension NodePage current: shift offsets and sizes, and bump count and usedBytes. That is why the caller passes the mutable extension. Tests should pin down inserts at the front, middle and end, an exact fill, and the fallback on a fragmented page. In each case the result should parse identically to what a full rewrite would give.